There is currently no way to hold a SQLite database file steady while other work runs. Another program may be saving or importing into it at the same moment. I want to take the file's write lock, waiting a bounded time for current writers. Running out of time should be reported separately from real failures.

Today the engine helpers can switch a database to a single file (useSingleFile) and check its integrity, but nothing holds its write lock. A caller that wants no other connection committing, while still reading every earlier commit, has nothing to use. I'll declare beginHoldingFile(db, wait), taking the wait as a std::chrono::milliseconds. In the implementation I set the busy timeout and run BEGIN IMMEDIATE, clamping the wait to int's range. A conflict means the current holders kept the lock the whole time, so that returns false. Any other failure throws DbError, so callers can tell "busy" from "broken".

One subtlety: while the lock is held, another file may be put under the database's name. When the holding connection closes, it must not delete the log and shared index beside it, because they may now belong to that other file. So I'll set SQLITE_FCNTL_PERSIST_WAL on the connection. A wrapper elsewhere can hold the connection, run the work, then roll back to release the lock.

Tests should check three things. A competing write transaction makes the call return false after the wait. While the lock is held, another connection cannot commit. Closing leaves the log file in place.